If the old data folder picked in the import window has a backslash in its name, which is legal on this machine, the window probably does not read it as picked. It seems to treat the "\" as a separator, the way the office's Windows paths use it, and so misses the records. The folder should be kept exactly as chosen: its records imported and listed under their real path. Separately, there is no easy way to see what the status line and progress bar look like during a long import. An opt-in way to capture the window, idle and mid-run, into a folder named by an environment variable would help.

The import window takes the chosen old folder and reads the `.rec` files beneath it. The paths the office stores inside its records are Windows paths, with "\" as the separator, so the program has to turn those backslashes into separators somewhere. My suspicion is that the same treatment also reaches the folder picked in the folder window. That would split a name like `旧版\备份` into two levels, and the `dat` files under it would not be found. I still need to check exactly where the conversion is applied. The rule I want is simple: the chosen folder belongs to this machine and is used verbatim, and only paths that come from the office's data get the Windows reading.

The test for this builds an old folder whose last component is `旧版\备份`. It puts a single expense line in `dat/2012zc.rec`, opens the window on that folder and checks four things. First, `old_folder()` returns the folder unchanged. Second, after 按钮1 is clicked and the one message box is answered, the box reports "支出记录：新增 1 条". Third, 列表框1 lists the file under its real path, built by the folder helper rather than by hand. Fourth, `t_fyjl` holds one row. Those four checks cover the whole chain: holding on to the chosen folder, finding the file, importing it and showing where it came from. A fix that only touches the display, or only the reading, would still fail one of them.

One edge case matters here. The fix must not stop "\" in office-stored paths from being read as a separator, because other parts of the program depend on that. So whatever production change follows should keep the folder handling separate from the handling of record paths, and not simply drop the conversion everywhere.

For the look at a run, a test that saves plain `grab()` images is not enough. `grab()` renders the widgets fresh, so it would show a nicely drawn status line even if the run never gave the event loop a chance to paint. I want what the screen actually shows, so I grab from the window's screen with `grabWindow(winId())`. That needs QScreen, and QPainter for putting two grabs together. An idle image is saved with plain `grab()`, because at rest both ways should show the same thing.

Timing is the tricky part. With 20000 manuscript lines the run lasts long enough to catch it partway. An event filter on 标签2 and 进度条1 waits until the bar's maximum is 20000 and its position has passed a third of it. At the status label's next paint it grabs the screen, which shows the bar as its last paint left it. At the bar's following paint it grabs the screen again and copies only the status label's rectangle from that grab onto the first image. Each widget is blank under its own paint and the two do not overlap, so the composite shows both as the screen last showed them. A flag stops any further grabs, the filter is removed from the label after the click, and the test asserts that a shot was taken before it saves `migrel_running.png`.

This test only runs when `MIGREL_SCREENSHOTS` names a folder and is skipped otherwise, so ordinary runs and machines without a display are unaffected. It pins down no pixels. Its purpose is to let someone look at the result by eye.